Pages whose noindex, canonical or links are set by JavaScript are judged wrongly, because the crawl keeps only the HTML the server sent. When a run renders pages, the rendered version should be stored and judged as a browser shows it. A leftover rendering from an earlier run must never count.

Today the PageStore header names only the served .html and the .meta file for a page. The post-processor therefore reads the served HTML, so a script-set noindex or canonical goes unseen. I want a second file beside the html, named from the same storeName md5 with a .rendered.html suffix, plus a call that writes it. I'm keeping it separate rather than overwriting the .html because the served copy stays useful, and the .meta and cache replacement logic in savePage should stay untouched.

The tricky case is a page that rendered in an earlier run but not in this one. That can happen when rendering fails or is turned off. A stale file would then outweigh the fresh served HTML, since the post-processor only checks whether the rendered file exists. So an empty text means removing any old file, and it succeeds if the file was removed or was never there.

Writing goes through QSaveFile, so a failed write leaves no half file. The scan thread calls the new function right after savePage and treats its failure as a store error. Tests should pin down several things: the path naming, that a write replaces the old contents, that an empty text removes an existing file, and that an empty text with no file present returns true.